The Print action in the main window does not produce a usable report of the students currently listed. What's wanted: triggering Print builds a report titled "Список отфильтрованных студентов" that contains only the students passing the active filters, ends with a total line such as "Всего студентов: 2", and switches to the reports page. The switch to the reports page should happen even when the filtered list is empty.

The main window already has a faculty filter (edtFilterFaculties, applied on closeUp), a name search (edtFindName, applied on Return), a page control pcMain and a preview widget frxPreview1. ActPrint needs to tie these together. It should build the report from the rows the grid currently shows, not re-query every student, so that what is printed matches what the user sees. The title, each visible surname and a closing count line should end up as text objects on the page. After that, pcMain should move to index 1. I still need to check what ActPrint does today and how the preview document is filled, probably through ReportPreview's document and pages.

The edge cases are an empty result set and repeated printing. For an empty list I want the page switch to happen anyway, without an early return that leaves the user on the grid. Triggering twice must replace the document rather than append to it, so the page count stays at 1. The test sets faculty key 2 and prints twice. It checks for one page, the title, "Абрамов" present, "Яковлев" absent, and "Всего студентов: 2". Then it resets to page 0, searches for a name that does not exist, prints again, and expects index 1.